PDF export turns every shape filled with a picture into an image stretched over the shape's bounding rectangle. That is only right when the shape really is one rectangle. A bitmap-filled triangle, or a shape made of two separate rectangles, comes out as a solid picture covering area the shape never covered. Such shapes should stay ordinary filled paths, and only a true single-rectangle picture should become an image. The font records produced for system fonts should also be checked field by field, with the font type left empty, so their exact contents stay fixed.

Today `AddShape` treats any filled shape with fill kind `RENDER_KIND_BITMAP` as a picture. It looks up the render bitmap, and if that can be encoded it places an image over `GetPathBoundRect()`. The only fallback is when there is no bitmap to encode, and then the shape stays a path. The shape's geometry is never checked. A triangle or a two-rectangle compound gets the same treatment, and the image fills the whole bounding box, painting pixels outside the real outline.

I want the picture path taken only for a `CCustomPathObj` with exactly one sub-path, where that sub-path reports `IsRectangularPath()`. That is the one case where the bounding rectangle and the shape are the same area. I could try clipping the image to the path instead, but the existing path output already handles bitmap-filled shapes as paths, so falling back to it is simpler and keeps the image branch for the case it was written for. The `dynamic_cast` also means a shape that is not a custom path never reaches the image branch. The same does not go for a rectangle the transform makes non-rectangular, since the matrix check before this point only tests that the matrix is finite.

For the test I extend the picture case. I keep the unreadable-bitmap shape, and I add a `CExternalBmpResObj` holding a small 24bpp `Gdiplus::Bitmap`, shared by two shapes: a rectangle with a second rectangle path added, and a closed three-node triangle. Both have a bitmap that could be encoded, so if either came out as an image it would be the geometry check at fault. The page record should then list three `kPdfSavePath` entries and no image. The resource is AddRef'd and released around its use so the shapes own it.

The font side is related cleanup. `MakeSystemFontRecord` writes "Type0" into `font_type`. The record describes the CID descendant, so that field should stay empty, and I drop that copy. While there, the text test should pin the whole record: `font_type` empty, subtype "CIDFontType2", registry "Adobe", ordering "Identity", `base_encoding` 1, default width 1000, a non-null `unicode_cmap` with zero ranges, along with the checks already there. The converter's shared `g_index` probably outlives a single converter across tests, so the destructor should clear it under `g_indexLock`. Whether anything else reads that index after a converter is destroyed still needs a look.